On the home dashboard, the list of nine indicators does not always show all its rows. At the start size, which is also the smallest window size, the last row can be cut off. A selected row is also hard to read: white text on a pale highlight. All nine rows should stay fully visible at any window size, within their group box, and selected rows should be legible.

Right now PripremiDashListu fixes DashLista's height with a sum: the header's size hint, plus nine times the font height plus 6, plus twice the frame width, plus 4. That guess ignores the item border that the style sheet adds to every row, and any other padding the style puts in. So the real row height can be larger than the sum, and the ninth row ends up partly outside the viewport. I'd rather have Qt measure the content than tune constants. So I turn the vertical scroll bar off, set the size adjust policy to AdjustToContents, and make the vertical size policy Fixed, so the list takes exactly the height its rows need. The chart below then takes whatever is left, so GrafikonDospeca's minimum height has to drop from 110 to 72. Otherwise the smallest window could push the list past the bottom of GroupBox13.

For the selection, I add an item:selected rule with a light blue background and black text, so the style sheet sets both colours.

A test should start the main form, resize it to its minimum size, and check three things. The list has nine top-level items. The ninth row's visual rect is non-empty and inside the viewport. The list's bottom edge does not go past GroupBox13.